When the folder will not take a new file, saving currently overwrites the database in place. A crash or a failed write partway through then leaves a torn file. In that case the save should fail with kCannotWrite and leave the old file exactly as it was.

Today, when creating the new file beside the database fails, the save falls back to writing straight over the existing file. The current test accepts this: the old file is 1000 bytes of 'x', longer than the new image; a single EACCES is injected at step 1; and the test expects kNoError with the new image in place. Nothing of the old content survives an interruption during that overwrite. A save either writes a replacement beside the file or, for the journal way the save scenarios exercise (probably for hard-linked files), writes a journal beside it. Both need a new file in the folder, so when the folder refuses one there is no way to keep the old image whole, and the save should stop.

I'm rewriting the test to match. The failure is armed as persistent, so every later attempt at a new file, journal included, also fails. The old file holds a real image rather than filler, so the test can check it comes back byte for byte. The test pins down three things: the error is kCannotWrite, the file still equals the old image, and the folder contains only a.db. The save code's fallback path also has to go, and the name and comment should state the new behaviour.